Choosing Quit while the first-start wizard is still open does not end the application. The app keeps running until the user finishes the wizard, which is confusing and looks like a hang. Quit should end the application right away, whether or not the wizard is done, and a later start should still bring the wizard back.

The default quit in ApplicationWindows::Options calls QCoreApplication::quit(). That call first asks each top-level window to close before the event loop ends. The first-start wizard refuses to close until the user reaches Done, so the request is turned down and the app keeps running. I could make the wizard accept the close when a quit is under way, but that would tie the wizard to the shell's quit path. Calling QCoreApplication::exit(0) is simpler: it ends the loop without asking windows, and the wizard's guard still stops an ordinary close of the window. The existing test that quits before Done and expects the wizard again from the hello step should still pass, since progress is not marked done. I'll explain the reason in a comment beside the default.

A test should open a window, wait for the WizardView, call a default-built Options' quit from a zero-delay timer, and check that QCoreApplication::exec() returns 0. A second timer exits with 1 after 5000 ms, so a regression fails the test with a wrong return code instead of hanging the suite.